The signature-verification test still builds its environment on a temporary host directory (a TestRoot). The other installer tests now run against a simulated router device. Move this test onto the same simulated device, so it no longer touches the host filesystem and behaves the same way as its neighbours. It should still cover the same verdicts and legacy windows.

Right now VerifyPackageSignature.VerdictsAndLegacyWindows makes a TestRoot, takes root.env() as the Env, and later puts the secure marker in place with root.write(paths::secureMarker, ""). That means every run creates real host files under a temp tree. The loader, settings and system-library tests are moving to SimulatedDevice, some through routerDevice(4096, 1 << 20), which gives back a SimulatedDevice that can be used wherever an Env is needed, so this test is the one left behind.

I'll take the device from routerDevice with the same 4096 and 1 << 20 arguments the sibling tests use, and bind a SimulatedDevice reference named env. Keeping that name means verify(env, ...) and legacyAllowed(env, ...) don't need to change. The marker write becomes env.addFile(paths::secureMarker, ""). I'll wrap it in ASSERT_TRUE, because if the file isn't placed, the "refused" expectation after it would check the wrong state and pass or fail for the wrong reason. I'll also include support/router_device.h. The expected strings should stay exactly as they are, "accepted left 0", "refused left 0" and the verdict pattern "++b++b++bb", so that moving to the device only changes where the files live and not what the test checks.